Files the program reads whole, such as a log book's grid and configuration files, files uploaded to the store and restore archives, are opened by name without any check on what they are. A named pipe there makes the program wait for a writer for ever. A link to /dev/zero never ends. A sparse file of gigabytes is read in full. Opening a serial device can even change its control lines. Such paths should be refused before anything is opened or read, with a reason the operator can understand. A regular file reached through a link should still be accepted, and a file that grows past the limit while it is being read should be refused too.

Today this file has `readBytes`, which opens the path with `QFile` and reads everything. The upload code does its own `QFile::open`, checks `f.size()` against `m_account.maxFileBytes` and then calls `readAll()`. None of this asks what kind of file the name points to. Opening a FIFO blocks until a writer appears. A character device reports a size that means nothing and can stream forever. The size check happens after the open, so a device has already been opened by the time it runs, and opening a tty can change its line state. The root problem is that "open, then look" is the wrong order for paths the operator chooses.

So I want two pieces. The first, `regularFileProblem`, runs `stat` on the path, which follows links so a link to a real sound file still passes. It returns a short Spanish reason when the target is not `S_ISREG` or is larger than `maxBytes`. The reason names the kind: carpeta, tubería con nombre, dispositivo, socket. Callers that hand the path to something else, such as an archive read through libzip, can ask this without reading anything. The second, `readRegularFile`, makes that check first. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the name could be swapped between the stat and the open. `O_NONBLOCK` keeps an open of a fresh FIFO from hanging, and `O_NOCTTY` stops a terminal from becoming the controlling one. It then runs `fstat` on the descriptor and checks the type and size again against the file actually opened. I use raw POSIX calls rather than `QFile`, because `QFile` exposes none of these flags and its size check only comes after the open.

For the read, I allocate the fstat size plus one byte. If that extra byte gets filled, the file grew. The buffer then grows geometrically, at least 64 KiB at a time, capped at `maxBytes + 1`. Reaching more than `maxBytes` bytes refuses the file, so a file that grows in mid-read cannot push memory past the limit. `EINTR` is retried, and other read errors are turned into `strerror` text. A small RAII struct closes the descriptor on every return path. An empty file works: the buffer has one byte, the first read returns 0, and the result is resized to zero. `stat` failures such as a missing file report the errno text rather than a kind.

Elsewhere, the upload code should call `readRegularFile` with the account's limit and show "no se puede leer X: why". That drops its separate "demasiado grande" message, since the reason now carries the size. The header gains both declarations, with comments saying links are followed. Log-book opening and archive restore probably need to route through these too. The restore path most likely needs `regularFileProblem` before libzip opens anything. I still need to check those call sites.

Tests should use `mkfifo` for a grid file, a configuration file and an archive, and a link to `/dev/zero`. Each should be refused with text containing "tubería" or "dispositivo", the open log should stay as it was, and the logs folder should stay empty. A link to a sound log should still open. An oversized file should also be refused.